The HTTP server answers a request whatever name its Host header gives, so a page reached under some unrelated name can talk to lightd. It should serve only requests that name lightd: localhost, the machine's own name, the listen address, and any further names the operator lists with a repeatable --allow-host option.

Today the server checks Origin against Host in sameOrigin, but it never looks at whether Host names lightd at all. I want a host check on every request, with the names held in a policy object; the header comment will point readers to HostPolicy. The server needs the extra names, so Options gains an allowedHosts vector, and the header now includes <vector>. main copies config.allowedHosts, filled by --allow-host, into it. Localhost, the machine's name (from boost::asio::ip::host_name) and the listen address are always allowed, so the list holds only extras and is empty by default.

The header comment also has to cover a second limit: a connection may buffer up to 16 KiB. That is kReadBufferLimit, which covers chunk sizes, extensions and trailers that the parser's own header and body limits do not count. Tests should pin down that a Host with a port still matches, that case does not matter, that an unknown Host is refused, and that a listed extra name is served.